The test doubles in this file, the failing serial port and the in-memory panel view, are written in a heavier style than they need: class with public/private sections, a trailing-underscore member, and an early-return branch for slider changes. Make them plain, compact test helpers that are easier to read and inspect, with no change in how the tests behave.

FailingPort is a class with a private writesLeft_ counter, and its write throws PortFailure("the device has gone") once the counter, read before its post-decrement, is at or below zero. MemoryView is declared as a class but opens straight into a public section. Its setSliderValue swaps the new value into sliders with std::exchange, returns early if the old value equals the new one, and otherwise calls HScroll1_Change for channel A or HScroll2_Change for any other channel. None of this is wrong. It is just more ceremony than local test fakes need, and a private counter hides state that a test might reasonably want to read.

I am turning both into structs that inherit publicly by default. I rename the counter to a plain public writesLeft and the constructor parameter to writes so the names don't clash. I fold the slider logic into one "changed" condition that dispatches through a conditional expression; both branches return void, so that is well-formed. The behaviour stays exactly the same: a repeated value still fires no handler, and the throw threshold is the same comparison. The existing tests should pass unchanged. If anything else reads the old member name, it probably needs a look.